The scene thumbnail provider always decodes the stored picture at full size and ignores the size QML asks for. A 64×64 request for a 512×512 thumbnail returns 512×512. A large poster inside a scene can take tens of MiB just to show a small tile.

Ids that QML percent-encodes, such as folders holding "%", "?", "#", spaces, accents or bytes that are not UTF-8, should still reach the right file. An archive with an absurd number of members should not be walked at all.

I want the tests to pin all of this down.

Right now servesMemberAtStoredSize asks for 64×64 and expects back a 512×512 image with the size reported as 512×512. That shows the provider ignores the requested size entirely. I want it to honour the request, so that test should stop passing a requested size and check the stored size only. The new sizing behaviour gets its own data-driven test.

The rule I want is the smallest size that covers the requested box with the aspect ratio kept, never enlarged. A 4096×2304 picture at 256×144 gives exactly 256×144. A square picture covering a 16:9 box gives 256×256, and a tall 1000×2000 one gives 256×512. If only the width or only the height is given, that side drives the scale. A request larger than the stored picture, even on one side only, returns the stored size. An invalid or 0×0 request also means the stored size. Each row writes a red JPEG into a fresh archive and checks the image size, the reported size and a red centre pixel, so a blank image of the right size cannot pass.

Getting the right output size is not enough on its own. The point is memory, so the decoder has to scale while it reads rather than decode whole and shrink afterwards. To test that, I make a 4096×4096 noise JPEG, which is large when decoded whole. Noise keeps the file from compressing to nothing. I then measure the resident high-water mark around one 256×144 request. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmRSS before the request gives the baseline. I require growth under 32 MiB. Where the reset is not possible, the test skips rather than failing.

Ids need a clear decoding order. The part after the first "#" names the member and anything after a second "#" is ignored, so a literal "#" in a folder must arrive as %23. That means the split on "#" comes before percent-decoding. Decoding has to work on bytes and then pass through the file-name codec, so a raw byte like %E9 reaches a folder named with a non-UTF-8 byte. The test therefore installs CFileNameCodec in initTestCase, as the programs do. A lone "%" not followed by two hex digits stays as it is. "%2541" must decode to the literal "%41" and not be decoded twice. The member name is decoded too, which the test checks with "thumbnail%2Ejpg". Each row creates the folder on disk from its raw bytes, copies a known archive into it and expects the 320×200 thumbnail back.

For member count, the provider should probably use the same bounded lookup as the engine's CZipMember, so the cap is defined in one place. I build archives with CraftedZip at exactly CZipMember::MaxMembers members and at one more. In both, the thumbnail is the last member, so the first case proves the cap still allows a full walk. The second must give a null image of size zero and leave the size untouched, like the other refusals.

Other helpers are needed here: noiseJpeg, the /proc readers, and includes for QDir, QFile, the codec, CZipMember and the crafted-zip fixture. The existing refusal and concurrency tests should keep passing unchanged.